Some public ROM images are catalogued only in part. One of their files has 34 nibbles more after it than its length field says, so the walk down the file chain loses the next header and stops there. Every LEX table after that point is missed. The catalogue should find the next file anyway and note the gap.

The test for a file header is also too loose. Any 8 printable characters pass, which lets junk be taken as a file. It should accept only real HP-71 file names and file types.

Today catalogueRomImage tries the first header only at the nibble offsets in romFile::chainStarts, 0 or 8. After that, each file's end is taken to be exactly where the next header begins. romFileName accepts any printable ASCII name whose first character is not a blank, and it never looks at the type. If I only widened the search, that loose test would find false headers inside file bodies. So the header test has to get stricter first. A name must be a letter followed by letters, digits or blanks. The type must be 0001, E0xx or E2xx. With that in place I can replace the fixed start offsets with one search distance, romFile::headerSearch (64). I use it both at the start of the image and after each file's stated end, and note any gap that is found.

The search runs from the position to position plus 64, inclusive. romFileName already rejects positions where no full header fits. Tests should pin down three cases. First, a two-file chain with 34 extra nibbles after the first file: both files should be found, with the note "ONE: the next file header stands 34 nibbles after the end its length gives". Second, a name that starts with a digit should give the no-header note. Third, the existing zeros, empty-image and cut-short cases should keep passing.